File names and other text from the file system can contain bytes that are not valid UTF-8. Anything that shows or passes on such names needs a well-formed UTF-8 string. Invalid bytes should become the standard replacement character, and valid text should come back unchanged.

The utf8 namespace already has IsValid, CharLength and AppendCodePoint. Nothing turns arbitrary bytes into guaranteed-valid UTF-8, so each caller would have to decide on its own what to do with a stray byte. I want one helper that takes a string_view and returns a std::string. When IsValid passes, it copies the text straight back, because that is the common case and should cost one check. Otherwise it walks the text with CharLength. It keeps every sequence as it is, except a length-1 step whose byte is 0x80 or higher; each such byte becomes U+FFFD (EF BF BD).

This depends on CharLength returning 1 for a malformed lead or truncated sequence. I still need to confirm that in its definition. Reserving size plus 8 leaves room for a few replacements, and more are fine, since the string just grows. Tests should cover these cases: valid ASCII and multibyte text returned unchanged, a lone 0xFF, a lone continuation byte, a truncated sequence at the end, and an empty input.